Starting an app view is slow. When the view controller is created, the app library is loaded with every symbol resolved up front, and the first frame waits for that. Creation should return sooner while a library with missing dependencies still fails at load.

In SardelViewControllerCreate the engine's appLibraryPath is opened with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker bind every undefined function reference, including all the library's calls into Qt, before dlopen returns. The first frame waits on that load. Most of those Qt calls are first made well after startup, and some never happen, so binding them all up front is wasted time. Switching to RTLD_LAZY defers function binding to each symbol's first call and keeps RTLD_LOCAL. Missing shared-library dependencies still make dlopen fail, so the existing error path that prints dlerror stays useful.

The cost is that an undefined function symbol now shows up as a failure at first call, not at load. I'll add a comment saying why lazy binding is used. A test should check that a valid library loads and the view is created, and that a library with a missing dependency still makes creation fail with the "Cannot load the app library" message.